When the player is one of its 5.x Unicode builds, it hands the plug-in archive paths as UTF-16. If the archive's folder or name contains characters the ANSI code page cannot spell, such as "café" or Korean text, copying a track out of the archive fails silently. Extracting a track next to the archive fails the same way, because the ANSI form of the path does not name the real file or folder. Copy and extract-beside-archive should work for such archives. The output should land beside the archive under its real name, and nothing should change for hosts that still pass ANSI names.

Today `CopyMemberToFile` works only with narrow strings. It checks the target with `MayWriteTarget` against a keep list made of `member.archivePath` and the MiniBrowser copy path. It takes the output's folder with `GetFolderPart`, creates a `ztc%04X.tmp` file there with `CreateFileA` and `CREATE_NEW`, and fills it through `CopyBytes`. `CopyBytes` builds an `ArchiveReader` from the ANSI archive path. At the end the temp file is moved over the target with `MoveFileExA`. Every step goes through the A functions, so each one resolves names through the ANSI code page.

For a Unicode host this fails at the first step. The ANSI form of a path with unrepresentable characters has substitute characters in it, so `ArchiveReader` cannot open the archive. Even if it could, the temp file and the final target would land in a folder that does not exist under that spelling. The controller already holds the host's own name in `currentWidePath`, but nothing below it can use that name.

I don't want to patch single call sites, so I'll make the whole copy path native UTF-16. I'll add an overload that takes the archive, output and keep paths as `std::wstring`, with `archivePath` replacing the member's ANSI name. The existing narrow overload becomes a thin wrapper that widens its arguments with `AnsiToWide`. That gives both overloads one implementation, and the result should match what the A functions would have done. `OwnedTempFile` moves to `CreateFileW`, `DeleteFileW` and `MoveFileExW` and stores a `std::wstring`. The temp name is plain ASCII, so widening it byte by byte is enough, and `<cstring>` is needed for `strlen`. `CopyBytes` opens the archive through `OpenFileSource` on the wide path and hands `ArchiveReader` the resulting `ByteSource`. `OpenFileSource` therefore needs a `std::wstring` overload that shares the handle wrapping with the narrow one. I still need to check how the reader reports an unusable source now that the open check lives on the `ByteSource`. `GetFolderPart` is narrow, so I'll add a small local helper that cuts a wide path at its last `\` or `/`. It keeps the separator so the temp prefix logic stays as it is.

Edge cases: an output path with no separator still falls back to the current folder, now `L"."`. The keep list compares wide names, so `MayWriteTarget` probably needs a wide overload in `TargetCheck`, and I need to confirm it matches paths the same way the narrow one does. The recheck before the move has to stay, because the target can change while the member is copied.

In the controller, `CopyTrack` should call the wide overload whenever `currentWidePath` is set and widen its output and keep paths. `ExtractTrack` with `BesideArchive` must not build its target from the ANSI folder. It should join the wide folder of `currentWidePath` with the widened safe file name. Other targets, such as the desktop, keep their current path. The header gets the declaration of the new overload.

Tests belong in the 5.x host fixture. Put an archive in a folder whose name holds the foreign text, extract a track beside it, and read the result back through a wide path with `CreateFileW`. The test should check that the output holds exactly the member's bytes, that no `ztc*.tmp` file is left in that folder, and that the archive itself is unchanged. A second case should confirm that an ANSI host still copies as before through the narrow overload.